When a station's connection drops mid-run, the examiner's client list gives no sign of it. The lost examinee's line should carry a note with the local time the connection was lost. The note should clear when the station resumes. It should stay in place, and the line stay selectable, until the examiner disconnects that examinee for good. The examiner needs to see who is cut off and since when.

The form-level test of this feature drives real stations over loopback through the `Station` helper in this file. Today that helper only speaks the plain dialogue. It has `Enter`, `ReadLine` and `WaitClosed`. It has no way to take the resume hello, to come back with a token, or to drop the link without an orderly close. So the test cannot bring about a lost connection or a resumption. It needs three more things. `EnterResuming` reads the greeting, sends "Resume hello|1", gets themes and count, sends the name in CP1251, and returns whatever follows "Resume token|". `Resume` takes a new connection through the same hello plus "Resume|token" and returns the server's reply. `Abort` calls `m_socket.abort()` to stand in for a pulled cable.

The controller-level resume tests already have similar steps, and they are probably moving into a shared fixture. That fixture works on a different `Station` type built around `NextLine` and `std::string`. This file's helper uses `QByteArray` and `ReadLine`, so I write thin methods that match it rather than reuse the shared code. `EnterResuming` discards the theme and count replies on purpose, so the UI test does not depend on the test file's content. The test should pin down several things. The note starts with the plain line followed by " — связь потеряна в " and a valid hh:mm:ss time within the loss window. Resuming gives "Resumed|4|1|1" and the same question, and restores the plain line. Disconnecting the noted line leaves one examinee, and a later resume is refused.